The database class can add, copy and delete program, reminder and web-update files, but it cannot rename them. Users who want a different name have to copy the file and then delete the old one. Renaming the file that is currently in use is the awkward case. Rename support is wanted for all three kinds. It should refuse to overwrite an existing file. If the current file is renamed, the database should keep using it under the new name, and the saved setting should follow so the next start finds it.

Today each kind has Add, MakeCopy and Delete wrappers over shared helpers that take the kind's directory. The copy helper calls std::filesystem::copy_file with copy_options::none, so it fails when the target exists. Delete takes the current name and refuses to remove that file. A rename needs more than either. It must refuse an existing target, move the file, and, if the old name matches the current one (compared with SameName), update m_programFileName, m_reminderFileName or m_webUpdateFileName and the stored setting. std::filesystem::rename overwrites on most platforms, so I check existence myself first, using symlink_status so that a dangling link still counts as present.

Unlike copy and delete, this has to touch a member under m_eventsMutex and call the Settings setter for the kind. So I make it a private member, RenameDBFile, which takes a reference to the current-name member and a function pointer to the matching KVR_SetReg…DatabaseFileName. The three public wrappers just pass those in. The file needs to include settings/Settings.h. A test should pin down several things. A rename onto an existing file fails. Renaming a missing file fails. Renaming a file that is not current leaves the setting alone. Renaming the current file updates the getter and the setting, and moves the file on disk. It should also check that each kind's wrapper stores into its own setting.